Today a run can write either the classic report or the JSON document (--json), never both. Someone who wants the readable report on screen and a machine-readable record on disk has to run the benchmark twice. There is also no way to set two results side by side and say whether one is really faster than the other. I want two things. First, `--export-json FILE` writes the JSON document to a file beside the classic report, and the file is written whole or not at all. Second, `--compare BASE NEW` reads two results, either JSON documents or classic reports, and gives per-kernel median rates, the NEW/BASE ratio and a Mann-Whitney U test. Both need clear errors when misused.

The long options live in the `LONG_OPTIONS` table. Each entry has a name, a value name, help text and an `apply` function that records the value into `extended_options`, the way `set_check_report` does. `read_long_options` collects whatever is not a long option into `reading.classic`, with the program name at index 0. `check_combination` then refuses mixtures that make no sense, such as --check-report with --verify, --plain, --kernels or --repeat. Neither exporting nor comparing has an entry, so both need new fields in `extended_options`: an optional path for the export and a vector of the two files for the comparison.

--export-json fits the table directly. It takes one value and should refuse an empty one with "--export-json needs a file name". --compare is awkward because it needs two files and the table only gives an option one value. I could teach the table multi-valued options, but that touches every entry and the lookup for a single case. Instead, BASE becomes the option's value and NEW is the one classic argument that remains. After the option loop, if compare is set, `classic` must have exactly two entries (the program name and NEW). NEW is moved into `compare` and `classic` is cut back to one entry. That happens before `check_combination`, so the sizes check never mistakes NEW for a size. No file, an empty BASE, or extra arguments all give "--compare needs two files: --compare BASE NEW".

A comparison runs no kernels, so --check-report, --export-json, --verify, --plain, --kernels and a --repeat other than 1 are refused with it. --json stays allowed, probably to choose the output format. The usage text should list both options. The exit-status line should say that an unreadable result file also gives status 2. Elsewhere, the run needs a reporter that writes the file and checks that it can be written before the first kernel. The dispatch into the comparison itself still needs a look.

Tests should pin down the following. `--compare a b` leaves compare as {a, b} and classic holding only the program name. `--compare a` and `--compare a b c` fail with the two-files message. `--compare a b --repeat 2` gives the combination message. An empty --export-json value fails. Both options are accepted alongside the existing ones.